The stricken-line tests decide which readers really hold their plan by running the site program's own survey against the line afterwards. So they trust the program under test to check its own work, and they depend on the line still answering after a gateway or the program was killed. I want these tests to get the truth about each reader from the simulated hardware itself, not through the program. A journal that lies would then fail the test even if a survey shared the same mistake. The tests should still check that the untouched line finished all four readers.

Today `ExpectJournalTellsTheTruth` builds a second site file, "truth.json", around the device and surveys it with `Survey`. It takes the "matches" addresses of the first state as the set of readers holding their plan, and compares the journal's "verified" and "interrupted" addresses against that set. `AGatewayKilledEndsItsLineAlone` also surveys the local line to confirm four matches. Before the truth check it resets the gateway so that the reader-sim device behind it is free to be opened again. Every judgement of what a reader holds therefore passes through the same code whose journal is being judged.

That circularity is the real weakness. If the survey misreads a reader, or agrees with the apply path on some wrong encoding, the journal and the "truth" can be wrong together and the test still passes. It is also fragile. After a SIGKILL, or after the gateway dies, the survey has to reopen the device and talk to readers that may have been left mid-exchange. The test then depends on the line recovering, when all it should depend on is what was written.

The simulated line helper can run inside the test process, so I can ask a reader directly what state it is in. I will give `LineStricken` a helper that builds ten readers addressed 1 to 10. The stricken line in both the gateway test and the program-killed test will be such an in-process line, and the journal check will walk addresses 1 through 10 and call `ReaderAt`. A reader counts as holding its plan when its state's sector is 5, which is probably the value the test site's plan writes. I should confirm that against how `Site` builds the plan, so the number does not drift from it. The helper's signature changes to take the line instead of a device string, because the truth now comes from the object and not from a path.

Knock-on changes follow. The line's `Device()` gives a std::string, so the gateway is constructed from it directly, and the program-killed test converts it once with `QString::fromStdString` for the site file and the port name. Resetting the gateway before the check is no longer needed, since nothing reopens the device. The local line in the gateway test is still an external `ReaderSim`. I could keep surveying it, but that brings back the circularity. Instead I assert that the journal lists four verified addresses for `local.Device()`. The point of that assertion is that the other line finished alone, and the journal is what the program reports.

Some edge cases need care. The loop index in the reader builder is a `std::uint8_t` compared against `readers.size()`; with ten readers that is fine. The address passed to `ReaderAt` is cast from int in the same bounded range. The `unnamed` allowance stays as it is: 0 when the gateway is killed, because the program keeps running and records the interruption. It stays 1 when the program itself is SIGKILLed, because the reader in progress may have been written without a journal entry.

The tests should pin down three things. Every reader the journal calls verified actually has sector 5 in the simulator. At most `unnamed` readers hold the plan without appearing in the journal. In the gateway case, the exit code 3 and four verified local readers show the other line completed. The progress-await points, "reader 2: written" and "reader 3: written", stay as they are, so the timing of the strike is unchanged.